When the game window starts, it computes the volume and applies it on its own, separately from wherever else the volume gets set. Startup should apply volume the same way the rest of the game does, so that master and music levels cannot drift apart between launch and later changes.

Right now initialWindow divides volume by 10, calls SetMasterVolume, and then sets the music volume on music[currentMusic] before calling PlayMusicStream. It checks that currentMusic is in range first. That is a second copy of the volume logic. If the shared applyvolume routine ever changes what it does, for example how it scales the value or which streams it touches, startup will quietly behave differently. So I'll call applyvolume() and keep only the bounds-checked PlayMusicStream call here. This matches the wider cleanup, where repeated indexing is being replaced by shared helpers like curLevel, ranroom and pickany.

Before relying on applyvolume, I still need to confirm it exists, sets both master and music volume, and guards against currentMusic being out of range or the music list being empty. The old code only touched music inside that guard. A test should check that after initialWindow, the master and music volume equal volume/10 and the stream is playing when currentMusic is valid.